The settings MsMoveOff, NormalTerminalFlag and the other on/off options are stored as ints, even though each only ever means yes or no. Readers have to compare them against zero everywhere. They should be plain true/false values, so the code says what it means and stray values like 2 cannot creep in.

Today MouseReports holds MsMoveOff as an int reference and NormalTerminalFlag as a const int reference, and HoldBack writes 1 into MsMoveOff. Elsewhere the code reads these and the other toggles (AutoDis, VKeys, TxtCurs, CRmode, InversScreenshot) through `!= 0`, turns a bool into an int with `? 1 : 0`, or keeps a toggle result in an int. The flags are booleans in meaning but ints in type. I could keep the ints and wrap the comparisons in helpers, but that only hides the mismatch. Changing the settings fields to bool fixes it at the source.

Once the fields are bool, the references in MouseReports have to become bool& and const bool&, because an int reference will not bind to a bool and a const int reference would bind only to a temporary copy. HoldBack should assign true. At each call site the `!= 0` comparisons and the ternaries go away. RunMenuCommand keeps the toggle result as a bool. SaveSettings is passed the IsChecked result directly, so its parameter probably needs to become bool as well. The file loading and saving code needs a look to be sure it still reads and writes the same 0/1 text. A test should check that HoldBack sets MsMoveOff and that the restore on exit brings it back to match NormalTerminalFlag. It should also check that a saved settings file round-trips.